Search results list every found file with its name, size, modified time and folder, but they never say how much of the file can still be recovered: whether it is whole, partly overwritten (and by how much), fully overwritten, holds no data, or is in an unknown state. Users have to guess which files are worth restoring. The list should gain a state column that shows this as a word or percentage with a picture and a tip explaining it. It should sort from the most recoverable file to the least, and the status bar should count how many selected files are whole.

Today ResultsModel builds a search listing of four columns, Name, Size, Modified and Folder. SortBy rejects any column past kFolder. The model keeps prefix sums of bytes in bytesBefore_, built by RebuildByteSums, so a selection's byte total comes from its ranges without walking every row. The records that come in already carry a found state near their end, a state byte and a free-percent byte at kFoundStateFromEnd. The UI ignores both. That is the gap: the data is there and nobody shows it.

I'll add a kState column after kFolder and let SortBy accept columns up to kState. The display text comes from a shared FileStates::Cell helper, so the words ("whole", "empty", "overwritten", "unknown") and the "N%" form for partial files are written in one place. The decoration and tooltip come from StateIcons. Partial files get a picture per share rather than one generic icon, and their tip should mention the percentage. Several places hard-code a count of 4, among them the header click handler in MainWindow and the window test. I'll replace each with a kSearchColumnCount constant so the guard follows the real column count.

For sorting I want "most of the file left" first. Ordering by the raw enum would put states in whatever order the record format chose, so I'll map each state to a rank instead. Whole is 0 and partial is 100 minus freePercent, which gives 1 to 99. Overwritten is 100, no data 101, and anything else, unknown included, is 102. Partial files then fall between whole and overwritten, ordered by how much survives. A second click reverses the whole order. Ties such as two whole files should keep a stable order in both directions, as the other columns already do.

The status pane should say how many of the selected files are whole. Counting by walking the selection would undo the point of the byte prefix sums, so I'll keep a parallel wholeBefore_ array. The rebuild is renamed RebuildSums and fills both arrays. Clear resets it too. SumsOf then reports whole alongside rows and bytes. The pane string changes to one with both a row count and a whole count. MainWindow's test gets a helper that builds the expected text, and it still needs a check against the resource string.

Edge cases matter most in the test fixture. Block now writes the two state bytes into the record, and by default it writes a zeroed state. The shared kSearchLabels list replaces each literal four-label list. The quarter-million test selects up to the last search column instead of column 3.

The new test should add one file of each state, with partial files at 3% and 97% and two whole files. It should check each cell's text, that every state has a non-null picture and a non-empty tip, and that exactly six distinct pictures appear, since the two whole files share theirs and the two partials differ. It should check that the 3% tip contains "3%". It should pin the ascending order (all, also, most, few, gone, blank, odd) and the descending order, and check the whole count from selection ranges both before sorting and after it, so wholeBefore_ is shown to follow the displayed order. The existing selection-survives-sort test also loops over kState.